The acquisition core hands every status and failure to its callback as ready-made Polish sentences, and it also puts them in result fields. So the tests for unplugged disks, removed recording files and unwritable headers compare against translated text. Any change to a message's wording, or a translation, breaks tests that are really about behaviour. Callers also can't tell which situation happened without matching strings. I want the core to report what happened as structured notices, and to turn them into user-facing text only at the edge. The wording stays as it is.

Right now Acquisition::report takes a QString. openPort, identifyBoard and the recording paths each build their own sentence with QCoreApplication::translate. For example, "Nie można otworzyć portu ! %1: %2" is built with the port name and qt_error_string, and the retry message carries the attempt number. The disk-unplug tests collect these strings into a QStringList. They check errorText against a two-line sentence and filter on the word "usunięte". This ties behaviour checks to Polish copy.

I'll make report take an AcquisitionNotice: a kind plus the few details some kinds need. Those are the port, the access info when access is denied, the reason for a failed open, and the retry number. The translation moves into coreMessage, which switches on the kind and produces exactly the sentences used today. The access-denied advice moves into it too. Pulling string constants into a header would not help, because the tests would still depend on wording. Comparing kinds states the intent directly. PortNotOpened with an empty reason must still fall back to the short message, and AccessDenied without access info needs the generic dialout advice.

For this test file, the callback collects kinds into NoticeKinds. I'm assuming NoticeKinds offers count and back, as the new assertions use them, so the shared test support needs a look. The FilesGone tick should expose failure.kind == StoppedFilesRemoved instead of errorText. Exactly one FilesRemoved notice must be emitted, and it must be the last one. A header that can't be written must end with FilesNotCreated. The other acquisition tests and every UI caller of the callback need the same migration.